When the platform layer shuts down, SDL keeps running. Only the audio and video subsystems get shut down individually, so anything else SDL set up stays alive, including its D-Bus connection. Closing the platform should release everything SDL holds, so shutdown and leak checks come out clean.

PlatformClose closes the audio device and quits the audio subsystem. It then destroys the texture, renderer and window and quits the video subsystem. Quitting subsystems one at a time only shuts down those subsystems. It never runs SDL's global teardown, so SDL's D-Bus connection (which video init probably opens) and other global state stay live until the process exits. That shows up as lingering resources or leak reports. The fix is to finish with a single SDL_Quit after the resources are destroyed. SDL_Quit shuts down every subsystem still up, so the separate audio and video quit calls are no longer needed.

The order still matters. The audio device, texture, renderer and window must each be released before SDL_Quit, and the nulling of the pointers stays as it is. If something else in the project initialises SDL subsystems on its own, SDL_Quit will tear them down too, so I still need to check that nothing uses SDL after PlatformClose. I also need to check that PlatformOpen can be called again after a close. A test should open and close twice and confirm that the second open succeeds.